File dialogs sometimes open with the wrong owner. A dialog is owned by whichever window is active, or by the main window if none is. Right after another dialog closes, no window is active yet, so the file dialog attaches to the main window instead of the window that asked for it. It can then open in an unexpected place and stack wrongly. File dialogs should belong to, and sit over, the window that asked, the same way message boxes do.

Today QtFileDialogs::Run chooses its parent from QApplication::activeWindow(), and falls back to fallback_ when that is null. The problem is the gap just after a modal dialog closes. During that moment activeWindow() is null, so the dialog skips the window that is really asking and attaches to the main window. The stays-on-top flag is also explained only as covering "the always-on-top panel and splash". Now that the other windows become transients of the main window, the flag's job is to sit over the owner and above the splash. The prompter has the same parent logic. Rather than fix the two separately, I'm moving it into a shared WindowThatAsks(fallback) in window_placement. That function checks, in order: the running modal dialog, the active window, the most recently active window that is still visible and not minimized, and finally the fallback.

Remembering recent windows requires listening for focus changes. So SetFallbackParent moves out of the header and also calls FollowActiveWindows(). That is a natural moment, because the application already exists by then. The prompter gets the matching change. A test should open a file dialog directly after a modal dialog closes and check that its parent is the window that asked. It should also check that a minimized or hidden window is never chosen.